When the disk is full, saves can leave half-written or garbled settings, slot and screenshot files in place of the old ones. Each save should either finish completely or fail cleanly, leaving the previous files on disk untouched. There should also be a way to test this without actually filling a disk.

This header declares the game-file layer. OpenGameFile hands back a plain fopen'd FILE. No test can make that FILE fail part-way the way a full disk does, so the all-or-nothing save behaviour has no test. I want a single test-only switch that caps the total number of bytes written through OpenGameFile, with -1 meaning no limit. Past the cap a write fails with ENOSPC. I'll wrap only writable handles in a fopencookie stream, so reads and the normal path stay plain fopen. I'd rather do that than stub each saver, because every save goes through this one function. The wrapping close also flushes and fsyncs, so a failure shows up there and isn't lost.

SaveDrawScreen writes through IMG_Save* or SDL_SaveBMP with a disk path, so the cap never reaches it, and a failed write truncates the old picture. I'll move it to write a ".tmp" file through OpenGameFile and an SDL_RWops, and to check fflush, ferror, fsync and fclose before RenameGameFile replaces the target. On failure it removes the temp file. The test saves settings, a progress slot, a story slot with its picture, gallery flags, the shop and the address book, each with the limit at 0. It should pin down that each save returns -1, that the DAT folder keeps the same names and bytes, that no stray file is left, and that slots in memory still match disk. The other savers probably need the same temp-and-rename treatment, so that still needs a look.